When a team's module serves its logo, the position stores it to the logo files right there on the field's thread. That disk read and write happens inside the tick, which must never wait on the disk. The logo should instead be stored by whoever owns the logo files, the operator's window. The position should then take the outcome as before, and keep its own local storing when nobody takes the job.

Today TeamEntry::SaveLogo builds a LogoStore from logoFolders and saves the bytes under the team number. It then copies useDefaultLogo, logoWritten, logoOnTimer and the picture into the entry, fires timerLogoStored, clears WANT_LOGO and marks the display dirty. All of this runs on the thread that ticks the field, so a slow disk stalls the tick. I'm adding a logoFetched callback on the entry. When it is set, SaveLogo clears WANT_LOGO at once and hands the bytes and the entry on, then returns. The second half of the current body becomes TakeStoredLogo, which takes a StoredLogo. Unset, SaveLogo still saves locally and calls TakeStoredLogo, so tests and callers without a window keep working. Clearing WANT_LOGO before the handoff matters, so the next tick doesn't fetch the logo again while the store is pending.

The outcome comes back later, by which time a different team may hold the position. FieldCore's handler should probably compare team numbers and drop a stale result. It should also redraw through pageHandled. Elsewhere FieldCore wires entry->logoFetched to the window's callback. The window stores through TeamLogoFiles and posts LogoStored. Tests should check three things: with logoFetched set, nothing touches the disk and WANT_LOGO is cleared. Without it, the local path gives the same result as before. A stale team number is ignored.